Box downloads are kept in Documents with care: the file first goes in under a hidden name and is then renamed, in one step, to a free name. A name that another file takes in the meantime is retried, and a leftover hidden file is cleaned up. All of that lives only in the Box download handler. Dropbox downloads are being rebuilt and need exactly the same handling. I want one shared way to place a finished download in a folder, so every cloud service lands its files the same way and the Box behaviour stays as it is.

Today `BoxManager::didFinishDownloadingToURL` first checks that the name can be a file name in Documents. It then moves the temporary file to a hidden `.box-download-` path named with `NSUUID`, which may be a copy when the temporary file lies on another file system. Next it makes up to three attempts to pick a name with `freePathInFolder` and rename the hidden file there. It goes on to the next attempt only when the rename fails with `EEXIST`. If every attempt fails, it removes the hidden file, logs a warning if that removal fails, and logs "❌ File move error". None of this is specific to Box. The Dropbox work will need the same steps, and copying them would let the two drift apart.

So I'm moving the hidden-name, rename and retry sequence into a foundation-level helper that takes the source path, the folder and the wanted name. It returns either the final path or an error. Box keeps the parts that belong to it: the file-name check before the move, the two console lines, and the call to `finishDownload` with either the file URL or nothing. I'm choosing a function that returns a path-or-error over a callback or a Box-specific subclass, because the caller only needs the outcome. The `NSUUID` include is then no longer needed here. I should check whether `freePathInFolder` and `NSFileManager` still have other users in this file before touching their includes.

The helper has to keep every edge of the old code. It must still retry only on `EEXIST` and give up after the same number of attempts. It must report the "No free name" case as an error, and it must remove the hidden file on any failure after the first move. Tests should pin down these cases:
- a name collision resolving to the next free name;
- a rename that races with another file and succeeds on retry;
- no hidden file left behind after a failure;
- no half-written file ever visible under the final name.